The memory benchmark today only looks at a single processor: how much it costs as chambers are selected in turn, and how much one costs with only one chamber ever selected. It says nothing about a session with several instances alive at once. I want the report to also show several processors existing together, once with each on a different long chamber and once with all on the longest chamber. That way we can see whether identical chambers share memory and what the per-instance cost is.

At present, measureMemory builds one processor, steps it through every chamber, and records the accumulated resident size. It then builds a fresh processor per chamber for the "alone" figure. Both numbers describe one instance. The question of whether N processors on the same impulse response cost N times as much, or share decoded data, can't be answered from that. I'll add a helper that takes a list of chamber indices. It records residentMegabytes() before anything exists, constructs one processor per entry, sets "chamber" on each, and records the unprepared growth. It then prepares and settles them all and records the total over that baseline. Keeping every processor in a vector of unique_ptrs holds them alive together, which is the whole point; measuring them one at a time would just repeat the existing "alone" column.

To pick the chambers, I stable-sort a copy of report.chambers by tailSeconds, descending, and take up to eight. The first run uses those distinct chambers. The second uses eight copies of the longest. If there are fewer than eight chambers, the distinct run is shorter, so the printer reports the actual count. It also guards the per-processor division against zero. An empty chamber list skips both runs. The header gains a struct for this result and two fields on MemoryReport. The printer's explanatory text should also stop claiming the processor "keeps every chamber", since the multi-instance figures are where sharing shows up.